The main window does the bare minimum. Batch progress shows only as a passing status-bar line. There are no desktop actions or keyboard shortcuts, and no way to drop a spectrum file onto the window. The file chooser forgets its folder between runs. Worse, a calibration typed in through a command leaves the axes and status stale, because nothing is redrawn. The side-panel tooltips are fixed English strings whatever the interface language. The window should feel like a normal desktop application, keep its display in step with the session, and react once to each newly read spectrum.

Today the constructor sets the dialog parent and hooks Window::Main to syncFromSession. It points the progress hook at the status bar alone, installs the secondary windows, then resizes and syncs. runNamed calls runCommand and, if that succeeds, only syncControls. syncFromSession does syncControls followed by plot_->showSession. The side panel sets its tooltips inline with tr() on English text: folder and file name on Text1/Text2, pointer channel, energy and counts, the two markers, and the log button.

The stale calibration has a plain cause. The window refreshes when a command notifies it, and a calibration typed in redraws nothing, so no notice arrives. I will call a followCalibration step in two places. One is after a successful runNamed, next to syncControls. The other is an after-change hook on the operator, which probably catches changes that do not go through the window's own command path. Forcing a full redraw after every command would be heavier and would still miss changes made elsewhere, so I prefer following only the calibration.

For "a spectrum was read", I do not want to guess from captions. The session keeps a counter in s_.form.shown.reads. I will remember the last value the window has seen, and in syncFromSession call afterSpectrumRead whenever the counter differs. The edge case is startup. Reads that happened before the window existed must not look new, so seenReads_ is taken from the session in the constructor, before the final syncFromSession. That keeps the first sync quiet. afterSpectrumRead must update seenReads_ itself, or every later sync would fire it again. I will check that it does.

Batch progress gets its own object, built from the session with the window as parent. It has to exist before the progress hook passes on its first line, because the hook now forwards each line to it as well as to the status bar. syncFromSession tells it that the main window changed, so it can follow what the batch is doing. The desktop actions, the status bar and the shortcuts are built after the secondary windows are installed. Drops are enabled, and the chooser's last folder is restored at construction. syncFromSession also refreshes the desktop texts and the status each time.

The inline tooltips go away. They are set once and cannot follow the interface language. I expect the new desktop-texts code to set them, together with the other desktop strings, when showDesktopTexts runs on each sync. I still need to confirm that every control that lost a tooltip gets one back there.

Tests should pin down several things. A calibration typed through runNamed updates the axes and the status without any redraw. Opening the window after a spectrum was already read does not trigger afterSpectrumRead, and a fresh read triggers it exactly once over repeated syncs. A progress line reaches both the status bar and the batch view. The tooltips on the side-panel controls change with the interface language.